The response decoders now have a fast path: a direct JSON writer and a streaming reader, built beside the nlohmann tree path. The fuzzer only checks that decoding does not crash and that a record re-encodes and decodes again. It never checks that the fast path agrees with the tree path. Any divergence would go unnoticed: a different verdict, a different error message, a different record or different bytes. The fuzzer should hold both paths to the same outcome on every input. That includes texts that no decoder produces, such as text that is not UTF-8 or contains control characters.

Today the fuzz target calls detail::decodeBody for each response record. On failure it only touches the error's description. On success it describes the record, then does the encodeCompact → decodeText round trip. All of that exercises the hot path alone. The header says the tree path (encodeRecord, decodeDocument) decides the verdict whenever the hot path cannot, so that "every outcome and every message is the tree path's". The tree path is the reference, and the fuzzer is the natural place to enforce it byte for byte.

For reading, I decode each body twice, with decodeBody and decodeWithTree, and abort if ok() differs. On failure I compare domain, code and message. Description alone is too loose, because message text is part of the contract. On success I compare describe() of both records, which avoids needing operator== on every record type. For writing, a small template runs encodeCompact and encodePretty against encodeWithTree with the pretty flag set each way. It demands identical strings, or identical errors when both refuse.

Decoded records only carry text the decoder accepted, so the writer never sees invalid UTF-8 or raw control characters that way. Yet the escaping rules live exactly there: control characters as \b \f \n \r \t or lowercase \u00xx, slashes escaped, and refusal when the text is not UTF-8. So I also build a DeviceInfo from the raw fuzz bytes as a string, placed in several of its text fields. I mix in fixed values such as "a/b" to cover slashes and an empty string, and leave the optional absent. Then I run the writer comparison on that. The test pins down identical verdicts, identical errors, identical records and identical output bytes in both compact and pretty forms.